The index store code has grown several hand-copied pieces of logic: blank-trimming of index names appears in multiple places, the fixed "Sys Deleted" slot descriptor is set up separately in more than one spot (and in the repair code too), and little-endian field access and field-type checks each use their own local helpers. Pages are pinned and released by hand, so an early return or thrown error can leave a page pinned. I want one shared definition for each of these, with page pins released automatically. Validation, verification and on-disk behaviour must stay exactly as they are.

Right now the index store trims blanks from index names in three separate ways. CheckIndexDefinitions and AddIndex each run a pair of loops that pop trailing and erase leading spaces, and VerifyIndexDescriptors uses a file-local Trimmed helper doing the same. The data file code had its own TrimBlanks on a string_view, which is now moving into a shared table-names header. I will include that header and call TrimBlanks everywhere here, then delete the local Trimmed. Every version strips only the ' ' character from both ends, so duplicate detection (comparing AnsiUpperCase of trimmed names), the kIndexNameMissing check and the 30-character cut in AddIndex all behave as before. The first-character alpha check in CheckIndexDefinitions and AddIndex still looks at the untrimmed name, and I leave it that way.

The "Sys Deleted" slot is written in InitNewHeader and again at the end of VerifyIndexDescriptors, and the repair code writes it a third time. IndexHeader now has SetSysDeletedDescriptor, which reads the current slot, sets the name and key size, clears Compressed and writes it back, so the root and free-list fields are kept. Both places here will call it. The one small difference is in InitNewHeader, which never cleared Compressed explicitly. The header has just been reset to a default IndexHeader there, so the byte is probably already zero, and clearing it does no harm.

The little-endian helpers LoadU32 and StoreU32 are going away from the index header file in favour of the templated LoadLittle and StoreLittle. That means updating the free-list walk in VerifyFreeLists, the free-page write in WritePages, and the undo replay of removed entries in RollbackUndo, which reads the two 32-bit values stored after the key. The kFieldTypeBlob and kFieldTypeString comparisons become FieldType::kBlob and FieldType::kString. Neither swap changes any behaviour.

The larger change is page pinning. Pinned, GetPage and NewPage return a raw TPage*, and callers must pair each one with ReleasePage. I will have them return a PagePin that releases on destruction, and drop ReleasePage. GetPage on offset 0 returns an empty pin rather than nullptr, so PagePin has to test false when empty, or callers that check the result break. cur_leaf_ becomes a PagePin too. DropAllPages and ResetAllPages then just reset it, and WritePages compares against cur_leaf_.get() when working out how many pins belong to the cursor itself. The repair code is doing the same thing for record buffers with RecordPin, so this follows a pattern already in use.

Every caller of these three functions in the B-tree code has to stop calling ReleasePage and hold the pin instead, and that needs a careful look. A release that used to happen early now happens at the end of the pin's lifetime. If code in between flushes or checks Pins(), the counts could differ and WritePages might skip a page it used to write. Pins have to end where the old releases were, either with narrower scopes or an explicit reset. ClearAllPins and the undo paths also need checking to make sure nothing still releases a page by hand on top of its pin, which would release it twice.

Tests should check that index names with leading or trailing blanks are still caught as duplicates or as missing, in both AddIndex and VerifyIndexDescriptors. A blob field must still be rejected for both primary and secondary indexes. After verification, slot 31 must have the expected name and key size, be uncompressed, and keep its root and free head. After searches, inserts, deletes and operations that throw, every page should be back to zero pins, or one for the cursor leaf. Files written before and after this work should be byte-identical.